When the main window's thread stalls, for example during a long repaint or while a dialog is open, incoming wind sentences wait, and the sentences for the autopilot come out late or in a burst afterwards. Steering output should keep flowing at once whatever the window is doing. Replay and recording should keep working, and recorded lines should carry the time the core actually handled them.

Today main builds the window, and the core runs on the GUI thread, so serial input, steering and APB output all wait behind painting and modal dialogs. The window now exposes a runner that can put the core on its own thread, and the program should ask for that through setup.CoreThread. Most tests keep the default and leave the core on their own thread. Once the core lives elsewhere, main can no longer touch it directly from the GUI thread. The replay session is started with Runner().Ask so it feeds the core from the core's thread. The RecordWriter is handed to the runner with Adopt, probably to move it to that thread, because it writes each line as the core handles it and timestamps it then.

Shutdown is the edge case. After app.exec() returns, the recording belongs to the core's thread. I reset it inside an Ask on that thread rather than letting the unique_ptr die on the main thread. The test should stall the GUI thread while feeding MWV lines. It should then check that each line gets its autopilot sentence right away, and that the window catches up only later.